Generated C++ breaks for some M names. cpp_name appends "_" only to C++ keywords, alternative tokens, "main" and a few runtime type names. Other collisions are not handled. C header macros such as NULL, EOF, errno and stdout get replaced by the preprocessor. Runtime names that the translator writes into function bodies (SD, argname, old_nargin) are not renamed either. A "-" in a file name gives an invalid identifier.

A user's function can also be named like a C library or runtime global, or like a system header. Its C++ name and file name then collide, and its header can hide the real system header found by #include. The same happens when the user's M-file replaces a library function of that name.

Translated names should always compile and never clash, while the generated nargin and nargout dispatchers keep their names.

Today cpp_name only knows keywords, alternative tokens, "main" and a few type names such as M, Mat and Cell. Macros from the C headers are not covered. Names like NULL, EOF, errno or stdout reach the generated code as identifiers and get expanded by the preprocessor. The runtime names the translation writes into a function's body (SD, argname, old_nargin) can also be captured by an M variable of the same name. File-derived names like "a-b-2" keep a "-" that no identifier may hold. I extend cpp_name to append "_" to those macros and runtime names, including inside dotted names (s.NULL → s.NULL_), and to turn "-" into "_". An ordinary name like "time" must stay "time", since only macros need the rename.

A user's function needs more than cpp_name. It lives at global scope beside the C library and the runtime, so exit, printf, malloc and time would clash with existing declarations. Its generated header must not hide a system header: math.h, or any name found through "#include <X.h>" like zorlib. For those I want cpp_file_name to append "_m". cpp_function_name then applies cpp_name on top, so "main" becomes "main_" and "new" becomes "new_". Putting the base name in one place keeps the file and function names in step.

Shadowing also matters. shadow_reserved turns a library function whose name a user's M-file takes into a SYM_SHADOWED entry. The user's function must then get a distinct C++ name (abs → abs_m), and "union" too once shadowed. nargin and nargout are the exception: the generated dispatchers overload the runtime's nargin() and nargout() on purpose, so they keep their names.

The tests should pin each category. They cover the macros, runtime names, the dotted and hyphenated forms, and "time" unchanged under cpp_name. For cpp_file_name and cpp_function_name they cover plain names, main and new, C library names, a system header, names set as shadowed in the table, the nargin/nargout exception, and a hyphenated file name.